The row context-menu helper only works with table widgets. The work-plan window shows its data in a tree view, so it cannot use the helper and keeps its own copy of the right-click and current-ID logic. The helper should accept any item view. Some callers also need the menu to block until the user picks an entry, so it should offer that as well.

Right now RowMenu::open takes a QTableWidget. It checks table->itemAt(pos) and always opens the menu with a non-blocking popup at the cursor. currentId reads table->currentRow() and then table->item(row, idColumn)->text(). Both functions depend on the widget-item API, so the work-plan window, which uses a QTreeView backed by a QStandardItemModel, cannot call them.

I'll move both functions to QAbstractItemView and the model API. The click test becomes view->indexAt(pos).isValid(), and I'll split that out as onCell so callers can run the check by itself. currentId takes currentIndex(), returns 0 when the index is invalid, and otherwise reads siblingAtColumn(idColumn).data().toInt(). There is one subtle point. A missing item used to give 0, and an empty or non-numeric cell also gave 0 through toInt, as it still does. In a tree, the sibling stays under the same parent, which is the behaviour I want. I'll add a Show parameter: Wait uses exec, and anything else keeps popup. Callers that need the old behaviour probably get a default in the header, and that should be checked. The callers in the user manager and message windows still pass table widgets, which convert implicitly, but their call sites still need a look. Tests should pin down three things. A click on empty space returns false and shows no menu. currentId returns 0 when there is no current index. It returns the ID column's value even when a different column is current.